On a driver that offers only OpenGL 1.1, or lacks ARB_vertex_buffer_object, the demo starts and then crashes at the first mesh it draws. Meshes are always drawn with glDrawRangeElements from vertex buffer objects. Start-up should refuse such a driver cleanly, the way it already refuses one without ARB_multitexture. It should print what is missing and end with code 4 before the size report. Drivers that offer OpenGL 1.2 should keep running.

Today DemoApp::checkExtensions only ends the process when ARB_multitexture is missing. It prints the "Sorry" line and exits with kExitNoMultitexture, which is 4. Nothing checks that glDrawRangeElements, an OpenGL 1.2 entry point, or the VBO functions exist. On a 1.1 driver the first mesh draw calls a null entry point and the process crashes instead of explaining itself. I'll add a check right after the multitexture one. It uses glewIsSupported("GL_VERSION_1_2") and, when that fails, reports the glGetString(GL_VERSION) string, falling back to a phrase if it is null. It also runs the existing checkExtension helper for ARB_vertex_buffer_object, so that extension's line prints like the others. Both conditions are evaluated before exiting, so a driver missing both gets both lines, then one combined "Sorry" line.

Rather than invent a new exit code, I'll keep 4 and rename the constant to kExitOpenGlLacking, since it now covers all three causes. The constant's comment and the DemoApp constructor's comment need updating to match. Tests should force MESA_GL_VERSION_OVERRIDE=1.1 and expect code 4, the "not supported (the driver offers OpenGL 1.1" text, the closing Sorry line, and no size report. A 1.2 override should keep drawing and quit cleanly on Escape.